Quorvex has one neural network per Overdrive × Impedance setting, and each was trained at a single sample rate. The "Ultra" mode, or any host rate that differs from that training rate, runs the networks at a rate they never saw, so the tone shifts. Each of the four settings should have a network trained at each of two rates, and the right one should be chosen for the rate the engine actually runs at. The post-model high-pass should also stay accurate at low cutoffs and high rates. Model switching should stay click-free and allocation-free on the audio thread.

Right now the processor holds two arrays of numModels (four) RT_LSTM instances, one for the left channel and one for the right. chooseModelPair picks a pair from the overdrive and impedance switches alone. The ultra switch is already tracked in lastUltra, but it has no effect on which network is chosen. So whenever the network's operating rate moves away from the rate a model was trained at, the same weights are fed audio at the wrong rate. That is the cause of the tonal drift. The post-chain uses StereoIIR for both the high-pass and the low-pass. A plain biquad high-pass at a very low cutoff relative to a high sample rate probably loses precision, and that is likely to show up once I run at the higher trained rate.

I'm keeping numModels as the count of settings and adding numTrainedRates = 2. The network arrays become numModels * numTrainedRates, so every network is constructed up front and the audio thread never allocates. The other option is to resample audio into one fixed trained rate. That would add latency and filtering, and reportLatency already has to be kept honest, so a trained network per rate is cleaner. chooseModelPair now also takes ultra and returns a rateRatio, the network rate divided by the trained rate. That ratio is stored with the pending pair as pendingRateRatio, so the ratio commits at the same moment the fade to the pending models completes. Edge cases: a host rate that matches neither trained rate still needs the nearest network plus a ratio for any compensation. Toggling ultra during a fade must not tear the pair apart from its ratio. The conditioned flag and the index layout have to agree on how the settings map to the rates.

postHighPass becomes a PrecisionHighPass, while postLowPass stays a StereoIIR. prepareToPlay, the cutoff updates and the reset paths all need a look so they call the new type's interface. Model loading in the constructor has to fill all eight networks for each channel. Tests should pin the chosen index for every combination of overdrive, impedance and ultra, the reported ratio at common host rates, no allocation in processBlock, and a high-pass response that is close to analytic at low cutoffs and high rates.